Today an installation that is stopped or fails can leave file replacements and deletions scheduled for the next restart. Undoing such a run has to take those back, so that a restart does not put in files from a run that was undone. For that, the scheduling code should also report which copy it queued for the replacement.

The header now offers replaceAtRestart, which copies the source beside the destination and queues the copy to take the destination's place at restart. It also offers deleteAtRestart, but nothing can withdraw an entry once it is queued. When a replacement is scheduled, the caller never learns the copy's path, so it could not name what to cancel even if it wanted to. The installer's undo work depends on this. A run that is stopped or fails is taken back from its journal, and any restart entry it queued has to go with it. I am adding an optional out-parameter, defaulting to nullptr so current callers still build, that receives the copy's path only when scheduling succeeds.

I am also adding cancelAtRestart(source). On NT it drops every pair whose source matches in PendingFileRenameOperations, comparing without case after removing the "!" and "\??\" prefixes. On 95/98/ME it does the same in the [Rename] section of WinInit.Ini. If the list ends up empty I delete the value, since the system had none before. A missing key or value counts as success. A read that fails or has the wrong type returns false. Tests should cover: pairs for other sources survive, deletion entries whose target is empty are parsed correctly, and an emptied list is removed.